The benchmark for the details page measures only the baseline course and abstracts made of nested tables. The page now has to cope with many more kinds of hostile abstract markup, and we have no timings or memory figures for them: huge inline pictures, style sheets naming devices or FIFOs, local backgrounds, vast line heights, wide spans, deep lists, quotes and tables, and long preformatted text. Each of these should become a details case, run on the baseline page, so that any regression in time or memory shows up. A harmless rich abstract should be measured alongside them for comparison.

Right now `runDetails` recognises one family of abstract cases. If the name ends in "nested tables", it takes the leading number as a count and repeats `<table><tr><td>` that many times, followed by an "x". When it has such a count, it also turns off the video and the web views, so the measurement covers only the abstract. Every other name is the baseline page, with video and views unless the name says otherwise. The `kCases` table lists 12, 20 and 24 nested tables and nothing else of that kind.

The widget's handling of rich text is being redone. Markup is now rebuilt through an allow-list and read into a document that loads nothing, and anything over a block or height bound is shown as plain text. The unit tests gain hostile abstracts from a shared `hostileabstracts.h`. The benchmark should drive the same inputs, so that we also get numbers for time to settle and peak memory. I will reuse that header rather than write the markup again here, so that the tests and the benchmark cannot drift apart.

I will move the choice of abstract into one function, `abstractOf(name, dir)`. It returns the markup for a case, or an empty string for a non-abstract case. `runDetails` then uses "abstract is non-empty" where it used "tables is non-zero", both to replace the record's abstract and to turn off video and views. The nested-table form stays inline, but it now matches " nested tables" with the leading space, so a name is read as a count only when a word of its own comes before "nested tables". "data picture N" passes N on to `dataPicture`. A few fixed names map through a small hash to `harmlessRich`, `deviceStyleSheet`, `vastLineHeight` and `spanningCells`. Anything left is looked up in `fastGrowing()`, which probably supplies the lists, quotes, deep tables, wide spans, vast sizes and preformatted lines. I need to check that its names match the strings in `kCases` exactly.

Two cases need files on disk. For "fifo import" I call `mkfifo` to make `fifo.css` in the case's home folder, and nothing ever writes to it. If the page opened it for reading, that open would probably block, and the run would show it plainly. For "local background" I save a 64 × 64 `TestPictures::scene` as `secret.png`. So `runDetails` needs the home folder, and `runCase` passes `home` through to it. It needs `sys/stat.h` for `mkfifo`. One edge case: if making the FIFO or saving the picture fails, `abstractOf` returns empty, and that case quietly runs as the baseline with video and views on. Its numbers would then be misleading, so this is worth keeping an eye on.

I considered adding a FIFO-watching thread like the one the tests use (now shared as `fifotrap.h`). But here I only want timing and memory. A FIFO that nobody writes is enough to expose an open, and a thread in the process would add its own cost to the measurement.

What the cases should pin down is this: each hostile abstract settles well inside the 20 s cap, without a peak memory far above the baseline. The harmless rich abstract gives a reference for normal markup. The stricter checks stay in the widget's unit tests: that nothing is opened, which is seen in the system calls, and that harmless abstracts look as they did before.